Space commands such as "new idea", or stepping through ideas with Ctrl+Up and Ctrl+Down, currently go out through the Router's `commands` signal. That ties a plain action broadcast to the navigation object, so anything that only wants to send or hear space commands has to depend on Router. Space commands should have their own home that the menu, palette, main view and app can share. The keyboard and menu behaviour users see must not change.

Today the Router does two jobs: it tracks selection and pane, and it emits `commands` carrying a `SpaceCommand` when a menu item, palette entry or Ctrl+arrow shortcut fires. I am moving that second job into a small standalone `SpaceCommands` object with its own `commands` signal and a shared instance. I am not hanging it off the Router as a member, because the point is that senders and listeners no longer need the Router at all. Consumers receive it explicitly. MenuCommands::Sources takes it as a fifth pointer after updates, palette::Sources gains a `spaceCommands` field, and MainView's setup takes a `.spaceCommands` designated member. TarnuApp passes `SpaceCommands::shared()` to MenuCommands and exposes it through `objects()`, the same way it already exposes the hub and toasts.

In this menu-commands test the rig now owns a `SpaceCommands` next to its Router and passes it into Sources. The spies on Ctrl+Up and Ctrl+Down, and the text-field case, now listen on `SpaceCommands::commands` and no longer on Router. What the tests check is unchanged. Ctrl+Up and Ctrl+Down outside a text still send exactly two commands while a space is selected, and the keys still reach the line edit when a text has focus. The routing still depends on `router.setSelection`, so MenuCommands probably still reads the Router for context. The palette test has to tolerate both pointers being deleted, with entries still running without crashing.